When a sound's decoder runs out of frames before reaching the sound's stated length, for example on a truncated file, nothing is reported. Only damage the decoder passes over gets logged. Short decodes should also be reported once, so users learn why audio cuts off early.

Today the decoding thread publishes only the first frame where it passed over damage, through `damagedAt` on the `Sound`, with -1 meaning none. The API thread logs that once at its next call, using `damageReported`. A decoder that stops short of `length` is silent. A truncated file then just goes quiet, with nothing in the log to explain it.

I want to reuse the same channel rather than add a second reporting path. When the decoder ends early and has met no damage before, it stores the end frame in `damagedAt`. A separate atomic `endsEarly` flag tells the reporter which message to log, and it is stored before `damagedAt` so that a reader which sees the frame also sees the flag. If damage came first, that earlier frame wins and the flag stays false.

The decoding threads, both the memory one and the stream one, need to set this at their end. The API-thread reporting probably needs to branch on the flag, and the header comment changes to match.

A test should decode a truncated file and check that exactly one early-end report comes out at the frame where decoding stopped. It should also check that a damaged file which also ends early still reports the damage frame.